Several terminal behaviours still lack end-to-end coverage through a real terminal. A pasted Makefile or table with tabs and CR LF must reach the model byte for byte. Keys typed before or during start-up must arrive in order, and an early Enter must stay Enter rather than switching the agent. Probe answers that arrive late or split over a slow link must never turn into text or alt keys. An emoji typed one code point at a time must not erase the cells before it. Without a key, the error and hint should appear once each. Esc during a tool call should read as a cancel, not a failed command. Statuses at 40 columns must keep their essential words. Each of these needs a test through tmux.

Today every session in this fixture goes through `Start`, which takes env, width, height and args positionally. It builds one shell line: `env -C` into the project, the quoted environment, the binary and its args, then a step that writes the exit status to a file. That line cannot express two things the new tests need. One is a delay before the program exists, so keys reach the terminal while it is still in cooked mode. The other is a program sitting between `env` and the binary, acting as a slow or bursty link.

Adding two more positional defaults to `Start` would be awkward, because every caller that wants `via` would also have to spell out width, height and args. So I'll put the options in a small aggregate with defaults and use designated initializers, as in `Launch({.env = ..., .before = "sleep 0.3; "})`. `Start` keeps its signature and forwards, so existing tests don't change. `before` goes ahead of `env -C`, so the shell runs the sleep itself. The `via` words go after the environment and before the binary, so the wrapper inherits the variables and runs the program behind it. `NIMBO_SLOW_LINK` is probably a build-provided path, like `NIMBO_BINARY`, and the build needs checking for that.

The input checks need a precise reading of the input row, not a substring search over the screen. I'll add `InputRow`, which takes `#{cursor_y}`, picks that row from the capture and drops trailing blanks. `WaitForInput` polls it every 10ms until a timeout. That way "b0d0x👩‍💻z" has to appear exactly and in order on the row where the cursor stands.

The type-ahead test is timing-sensitive by nature. It loops up to eight starts inside a 40-second bound and requires at least three. A fixed-seed linear congruential step varies the pause between 250 and 549ms, so the middle keys land sometimes during start and sometimes during the probe. The last part sends "early" and Enter before start, expects the answer, and expects no "Agent: planner". That pins down the cooked-mode CR-to-LF translation: an early line feed must not act as ctrl+j.

The slow-link test runs three modes: delay, split-esc and split-mid. It types keys 150ms apart so they fall between the pieces of an answer. It then checks two things. First, the row reads the typed text. Second, `#{cursor_x}` equals 11 plus the columns tmux actually draws for 👍🏽, which shows the answers were taken as measurements. `DrawnClusters` supplies those columns. Esc followed 200ms later by "q" must give a literal q, not alt+q. The emoji test uses the batch mode so frames that end in a joiner arrive in one read with the next, which is the case where tmux lost the leading "x".

The remaining tests are simpler. The paste test compares the last user message in each request, and the stored session, against the exact expected strings: CR LF becomes one line break and tabs are kept. It also checks that 101 tabs between two words are counted as kept and not refused. The no-key test at 40 and 120 columns relies on a `Flat` helper that removes frames and wrapping. Whether this file has one of its own still needs a look. It checks that each phrase appears once, that "export" appears nowhere, and that the welcome block is indented by two. The cancel test needs `Finish("tool_calls")`, so the stream helper here has to take a reason. The status test relies on the short 40-column status texts.